The editor tests run against an in-memory settings store, so they never show what the editors actually write to or read from the INI file. They should use the real INI store on a temporary file, so that values seeded "by another program" behave as they would for users. The tests also restate every caption and button word for word, which breaks on harmless rewording. Only the check that captions fit should stay. The hardcore letter cases should also include a letter that is out of first view.

Today `EditorTest` builds `store_` as a `MemorySettings`. Both `seed` and `stored` go through that same object, so a value "written by another program while the editor is open" is really just the editor's own store. I will build `store_` as an `IniSettings` on `path_`. `seed` and `stored` will each open a fresh `IniSettings` on the same path. That way a seed reaches the editor only through the file, and `stored` reports what is actually on disk. Reusing `store_` in the helpers would hide any gap between the editor's view and the file. I still need to check whether the INI store caches reads, because caching would break the EditedLetter case. The shared header comment should say it is the INI store.

The caption and button text checks in `WindowShowsItsCaptionsInFull` in both the hardcore and custom words tests copy the UI and add little. `captionsThatDoNotFit` stays in the custom words test. In the hardcore test the window name, title and letter list checks remain. In the letter cases, H, W and Q add nothing beyond M. Z is the last item and sits below the first screenful, so choosing it as a user would means scrolling, and it must show "2". In `HardcoreWindow` the `toKey` wrapper is a thin call to `toStdString`, so I will inline it.